Today the preferences sheet lets a user click controls the printer cannot honour. Controls for settings the sample model does not describe stay live, and so do buttons that open no dialog, so the user can pick things that do nothing. Such controls should be greyed or hidden, while the controls for features the model does describe stay usable. Nothing checks this end to end yet. A test is wanted that walks the tabs the way a user does: it finds each control by its caption, or by the label in front of it, and checks whether the user can actually use it.

The preferences sheet builds its pages from control descriptors. A page refresh applies the rules to each control, but a control that has no rule node and names a setting the model does not describe is left as it is. Push buttons behave the same way: one without a rule opens nothing, yet it stays clickable. The Presets "Change..." and "Utility..." buttons, the Covers options and most of the Others page are probably in this state for the sample model. The cause is probably in the refresh path, which only greys a control when a rule tells it to. The companion refresh test describes the new rule: grey a value control whose setting the model lacks, and grey a push button that has no rule. Labels, the dialog's own OK button and rows that name no setting stay as the rules leave them.

The lower-level test in the refresh file checks that rule by enabled state and style bits. That does not show what a user meets on the real sheet. I want a test at the sheet level, in the Preferences fixture. It opens a session on A4 portrait, selects each tab by its title, lists the controls with Controls(), and finds a control by its text. For controls with no useful caption, such as a margin edit, the Settings... button next to "Front cover", or the Save... button after "Settings file", the test takes the control that follows the label. A case has the form page, caption, offset (0 or 1), usable. I test visible && enabled instead of enabled alone, because the intent is "greyed or hidden", and either one is a valid way to take the control away from the user.

Finding controls by caption rather than by id keeps the test tied to what the user sees and not to the template numbering. It does mean a caption that matches twice resolves to the first match. That is fine for these cases. If a lookup fails, the test says "no such page" or "no such control" and does not read out of range. The bound check is at + after < size, so a missing caption also fails, since at equals size in that case.

Timing is an edge case. Some pages lay themselves out late and stay disabled, with hidden children, until a timer fires. The harness now has a test for that case, SelectingWaitsForThePagesLayout. So SelectPage has to wait for layout before returning, or the Finishing checks would see "unusable" for Staple and Punch by accident. The harness test asserts that all three of the page's controls are visible and enabled, and that the page is enabled, as soon as the selection returns.

The test should pin down both directions. Described features stay usable: Details..., Portrait, Copies, Print on both sides, Staple, Punch and Standard. Undescribed ones are not usable: Collate, Z-fold, Fine, Fast, the cover controls and the Others options. The sheet should then be cancelled and closed cleanly.